The rule for what counts as a usable PELARO_EXIFTOOL setting is written out twice. FindExifTool does it when picking the ExifTool to run, and the command-line ChosenExifTool does it when it reports a bad setting. The two copies can drift apart, so the app and the CLI could disagree about the same value. There should be one place that decides which program the variable names, and both callers should use it.

Today FindExifTool reads PELARO_EXIFTOOL and decides how to treat it. A value containing '/' or the native separator is resolved against the current directory. Any other value is searched on the PATH. The result counts only if it is an existing executable file, and it comes back with native separators. ChosenExifTool in the CLI repeats the same steps, including the toNativeSeparators call, so it can name the bad value in its message. I'll move this into one function, ExifToolNamedByEnvironment. It returns the native-separator path, or an empty string when the variable is unset or names nothing runnable. FindExifTool then falls through to the PATH lookup for Platform::ExifToolFileName as before. ChosenExifTool keeps its own read of the variable, because it needs that raw value for the message, and returns the helper's result unchanged.

The helper reads the environment again instead of taking the value as a parameter. That is a small second lookup in ChosenExifTool, but it keeps FindExifTool's call simple. The declaration has to go in the shared header. Tests should cover an unset variable, a relative path, a bare name found on the PATH, and a non-executable or missing target, and each should give the same answer from both callers.